Loading paid-leave ledgers is slow for companies with many employees. The query that fetches the leave-taken timecards asks the database for rows sorted by employee and date, and that sort makes the engine read the card rows instead of just the paid-leave index. The ledgers should come out the same, with each employee's leave in date order, but faster.

Right now LoadPaidLeaveLedgers runs the businessKind=3 timecard query with ORDER BY employeeId,date. Each row is pushed onto taken[employeeId], so each employee's list ends up in date order only because of that clause. Requesting that order pulls the engine off the paid-leave index and onto the cards' rows. Grouping by employee comes from the map key anyway, so the only order that matters is by date within each employee.

I will drop the ORDER BY and sort each vector in taken by Date after the query returns. The lists are small, so sorting them in memory costs little next to a worse plan. The absence query above has no ORDER BY and just adds into maps, so it stays as it is. Two rows with the same date have no defined order after the sort, but Days is added up, so it probably does not matter. I will leave a comment saying why the order is handled in code. A test should feed rows in mixed order and check that each employee's ledger matches the old sorted output.